The command-line downloader gives no control over how long it waits on a silent server or how many times it retries. With the current defaults, a stalled server can hold a run for a very long time. An interrupted download is also not picked up again unless --resume is passed. Users want --timeout SECONDS and --tries N for a single run. They also want an output file that still has our control file beside it to be continued automatically, the way aria2c does it.

The DownloadCommand constructor already copies per-run options into SettingsStore::instance().record without saving them: segments sets Segment, passive sets UsePASV. The new options belong in the same place. A positive options_.timeout overwrites s.Timeout. A non-negative options_.tries turns Retry on and sets Retries, so that --tries 0 explicitly means "never again" and is not read as "unset." The parser enforces a minimum of 1 for timeout and 0 for tries, so these checks only have to tell given from not given.

The automatic resume has to be decided per URL in next(), right after existed_ is computed, because only then is savePath_ known. I only override the exists answer when the user left it at Refuse and the file exists together with ControlFile::pathFor(savePath_) beside it. An explicit --overwrite or --skip still wins. The answer has to be set again for every download, not carried over from the previous one, hence the setExists setter on TerminalPrompts. A plain existing file without a control file keeps the old behaviour.

Other parts go with this. The countdown timer should tick once a second, so that Timeout really counts seconds. The retry condition should read "tried again Retries times." The default number of retries drops to 3, and the usage text documents the new options. Tests should check that Retries 1 gives exactly one retry before giving up, and that a partial file with a control file resumes without --resume.